The Smith chart window's "open measurement" only reads Touchstone 1 files (.s1p, .s2p), so users cannot load a Touchstone 2 file (.ts) or the CSV export an antenna analyser writes. They first have to convert it by hand. The dialog should accept and read these formats too, with errors reported as clearly as they are now.

Today OpenMeasurementAs offers a filter of only Touchstone (*.s1p *.s2p *.S1P *.S2P) plus all files. OpenMeasurement calls ReadTouchstoneFile, which takes the port count from the extension and rejects anything else as UnknownExtension. The shared touchstone layer now has a ReadMeasurementFile beside it, declared in measurementfile.h. It reads .s1p, .s2p, .ts and .csv, and faults with UnknownMeasurementExtension otherwise. So the window just needs to call it and widen the dialog filter with Touchstone 2 (*.ts *.TS) and CSV (*.csv *.CSV) entries, keeping "Všechny soubory (*)" last. I won't write a second format dispatch here; the command line should probably share the same reader.

The new faults (UnsupportedVersion, MissingKeyword, CsvColumns, FrequencyCount and others) still come as ETouchstoneError. So the existing catch keeps working and still rethrows as EConvertError of TouchstoneErrorText. That function likely needs Czech wording for each new fault and still needs a look. Tests should open a .ts and a .csv file, and a file with an unknown extension, to check its message.